The backtest window's chart title does not say clearly what the chart plots. It should name the method and the quantity drawn: the cumulative number of hits minus what chance alone would give. When the history is too short to test anything, the chart title should say there is no prediction, matching the status line and the table.

Today the test for the context-menu path only checks that the chart title for the fifth method (index 4) starts with "消去法". Whatever follows is unpinned, so the title can drift without notice. I want it fixed exactly as "消去法：累積の的中数 − 偶然の期待値". That is the method name, a full-width colon, then the plotted quantity. The dash is the true minus sign U+2212, not an ASCII hyphen, and an exact EXPECT_EQ is what catches a wrong character.

The too-short-history case already shows "検証できる当選がありません" in the status label and "予想なし" in table cell (7, 2). The chart probably says nothing about it, so the title should end with "偶然の期待値（予想なし）" using full-width brackets. In that test I check only the ending, because the leading method name depends on which method is selected by default there. I stream the actual title on failure to make a mismatch readable. The chart-building code must add this suffix whenever the result has no testable draws, and still give the plain title otherwise.